The owners list ("vlastnik") can be edited from several workstations at once, but each form holds its own unsaved copy and saves it blindly. One workstation's save can silently overwrite or clash with another's. Concurrent edits of shared owner data should be handled reliably.

Right now the owners form builds ADOQueryMajitelia as a plain QSqlTableModel over the "vlastnik" table with OnManualSubmit. Edits collect in memory until submit. Nothing in that setup accounts for another workstation changing the same rows in the meantime. At submit time, Qt writes back whatever the form holds. The result depends on timing: a change made elsewhere can be lost, or the submit can fail without a clear message. The same pattern appears in the farm licences model (ADOQueryFarLic2 over "FarlLic") and the line code list (ADOTableLinie over "linie"). The concurrency work in the movement and transfer code, with locks and DELETE in place of TRUNCATE, addresses the same multi-workstation problem.

I don't want to patch each form's submit path separately. Instead I'm adding one shared model type, TZdielanaTabulka, and constructing it in place of QSqlTableModel in each of these forms. The forms call setTable and setEditStrategy on it exactly as they do now, so it should probably subclass QSqlTableModel and only change how a shared table is read and written. Its exact behaviour on a conflict still needs settling, and the other places that build editable shared tables still need a look. A test should use two connections that edit the same owner row and both submit. The second submit must not silently overwrite the first. Edits to different rows, and a row deleted by the other side, should also behave predictably.